The Format view shows how a format's image lands on the screen, meaning its sizes, masking loss and distortion. It says nothing about how bright that image will be, so checking whether a set-up is bright enough means switching to the projector view. The Format view should also show the light result for the chosen projector, lens and format, and it should update whenever the view refreshes.

CFormatView builds an ImageDetailsGroup for the image figures and hands it, the format list and the ScreenDisplay to SetUpControls::LayOut. Refresh then calls ShowSetUp on the details with the current auditorium, projector and lens type. Nothing there reports light. The projector view is getting a light group, which SetUpControls::LayOut now takes as an extra argument. That group is built on the document and gets ShowProjector and CommitEdits calls because it edits lumens and the light factor. The Format view only needs to display a result, so I'm using a read-only SetUpLightGroup that mirrors ImageDetailsGroup. It gets a ShowSetUp call with the same three pointers, and it needs no document, callback or commit step.

I'll construct it next to m_details, pass it to LayOut, declare the member and forward class in the header, and refresh it right after the details. Any of those pointers may be null, so SetUpLightGroup::ShowSetUp probably has to clear itself rather than dereference them, the way ImageDetailsGroup presumably does. A test should pin down that the light text in the Format view matches the projector view's row for the same set-up, and that it is empty when nothing is selected.